Add a test for a contour answer that arrives before the contour menu has reported its sign. The parser must still record the contour level, but it must leave the contour frequency at zero rather than inventing a value. This case has no coverage today.

The receiver-settings answer tests cover "CO0120;" only with ContourSign already set to 1. In that case the level and its Property entry become 127 and FContour becomes 2000. The "EX086-05;" case shows that the sign comes from the menu answer and that a known FContour is then negated. Nothing pins down what happens when the contour answer comes first and the sign is still unknown. The code that turns the contour reply into FContour probably multiplies by ContourSign or branches on it. I need to check that an unset sign gives zero there and not a default positive frequency.

I can state the expectation right next to the signed case, using the same reply and protocol version 4. The only difference is the missing SET of ContourSign. The CHANGE then lists only the level and Property[cap::ContourLevel], so the test fails if FContour moves at all. A short comment explains why the frequency reads as 0. If the parser currently fills in a frequency, it needs adjusting to match.